The frame-runner's contract has gaps in its tests. Nothing checks that a completed frame stops at the next vblank start and reports the right vblank counters. Nothing checks that a step budget of exactly one frame completes while one step less ends as a step-limit, and that the next run resumes cleanly. A failed create, a null destroy and audio reads on a null or ROM-less machine are also unchecked. The same holds for which trap survives when two arise in one bus cycle, and for power-on leaving the running flag alone. These guarantees need tests so later changes cannot quietly break them.

core_run_frame already has tests for its guards and for clearing running when the loop throws. The normal path, a frame that runs to completion, has none. I want to hold down what a completed run reports. completed is true and trap_kind is 0. On a fresh attached machine vblank_start is 0 and vblank_end is 1, and the next call moves both on by one. steps is more than one, and core_last_trap_kind reads 0 afterwards. That makes "a frame ends at the next vblank start" part of the contract, not an accident.

The budget boundary is where an off-by-one would hide. I avoid hard-coding a step count that depends on the test ROM. Instead I run a reference machine with no budget, which I take to be what 0 means here, and read its steps. Two fresh machines then get exactly that budget and one step less. Exactly a frame must complete with trap_kind 0. One less must come back not completed, with trap_kind 8, which the trap tests already treat as "used up its budget, no trap recorded". core_last_trap_kind must also read 8. The part that matters most is resuming. The next unlimited run on the short machine must finish the frame in exactly one step and reset the last trap kind to 0. That shows a step-limit leaves no state behind that would block or skew the next run.

For the lifecycle I want core_create to return null, not crash, when allocation fails, and core_destroy(nullptr) to be a no-op. This depends on a test hook that forces the next allocation to fail. I still need to check that fail_next_allocation exists and is reset even when the assertion fails. The audio test already covers core_audio_available and core_clear_audio without a ROM. It leaves out core_read_audio, which should return 0 for a null machine and for an unattached one. It also must not drain the ring, so ring_count stays at 3.

Two things in other test files belong with this. In the trap tests I set up one bus read of $8000 in mode 0 with R6 unknown, which traps. I place the PPU so that the same cycle's dots reach a qualified A12 rise during the sprite pattern fetches, with the IRQ state unknown. The first-trap-wins rule then has to keep the A12 trap: code 4, its message, an address in $1000–$1FFF, and kNoBank. It must not be overwritten by the PRG trap that follows in the same call. That test needs bus.h included. In the power-on test, running is now part of the kept control tail. I set it to true beforehand and expect it to stay true, since a power-on may probably happen inside a run and must not clear the flag that run owns.

All of this only tests behaviour. If any of these expectations fails, the fix goes in the code under test, not into weaker assertions.